The help window's contents tree should lead to a section both when an entry is clicked and when the user moves to it with the arrow keys and presses Enter. Only the mouse path is covered by a test today, and the same jump logic is written out twice. Keyboard users need this path to keep working, so it should be tested and the logic kept in one place.

Right now the constructor connects both QTreeWidget::itemClicked and QTreeWidget::itemActivated to two identical lambdas. Each reads the item's kBlockRole value, looks up that block number in FBrowser's document and passes the block to ScrollToBlock. The behaviour is fine, but the duplication invites the two paths to drift apart, and nothing tests the keyboard one. I move the body into a private member, ScrollToItem, taking a const QTreeWidgetItem*, and connect both signals to it by member pointer. That gives one definition and lets the header show the intent. I keep both signals rather than dropping one. itemClicked covers the plain mouse click, and itemActivated covers Enter on the current item. On platforms where activation also fires on a single click, the jump just runs twice to the same block, which is harmless. A short comment at the connects records why there are two.

The header needs the new declaration next to ScrollToBlock. The existing test already clicks the "MQTT" entry. I extend it to find "Console", give the tree focus, make that entry current as arrow keys would, send Key_Return, and check that CurrentHeading() becomes "Console". That pins down the Enter path separately from the click.